The stall limit on FTP data connections is a fixed 300 seconds, enforced by socket time-outs on both directions. For sends, that limits each wait inside one system call, not the time since the last byte moved. It also cannot be set shorter, so a test has to wait five minutes to see a stalled transfer dropped. An abort during a stalled send waits out the socket time-out, and a stalled download fails with a bare "resource temporarily unavailable". The owner of a transfer should be able to set the limit. A peer should be dropped once no byte has moved for that long, aborts should take effect promptly, and the error should say what happened.

Today openData puts the data socket in blocking mode and sets both SO_SNDTIMEO and SO_RCVTIMEO to kStallSeconds. In active mode that replaces the 30-second send time-out used for connect(). Passive sockets are switched to blocking explicitly. doSendFile calls sendfile() in 16 MB chunks, and doSendBytes goes through writeAll. Any error, including the EAGAIN a time-out produces, becomes sysError("send") or sysError("receive").

The stall rule I want is "no byte moved for N ms". A blocking send of a large chunk can push some bytes, block again, and keep doing that inside one call. SO_SNDTIMEO then bounds each individual wait rather than the time since the last progress, so the rule isn't what the socket enforces. A blocking send also only sees m_abort between calls, so an abort during a stalled upload hangs until the kernel gives up. Receiving is different: a blocking read returns as soon as any bytes arrive, so SO_RCVTIMEO already measures time without progress. I'll keep that path blocking, set SO_RCVTIMEO from the configurable m_stallMs (seconds and microseconds split from milliseconds), and map its EAGAIN to a readable "no data moved for X s" message.

For sends I'll make the socket non-blocking and write my own loop. I record m_lastProgress from a steady clock when the socket opens and after every successful sendfile or send. On EAGAIN I call a new waitFor helper. It polls for POLLOUT in slices of at most one second, and before each slice it checks m_abort and the remaining budget, m_lastProgress plus m_stallMs minus now. When the budget runs out it fails with the same stall message, and a poll failure other than EINTR is reported. Any ready result, including POLLERR or POLLHUP, returns true so the next send reports the real error. That replaces writeAll in doSendBytes with an inline send loop using MSG_NOSIGNAL that counts m_bytes and progress itself. I could keep blocking sockets with a short SO_SNDTIMEO and count the partial returns, but that ties abort latency to the time-out and mixes two clocks. Polling with an explicit deadline is clearer.

The connect time-out in active mode stays at 30 seconds, now named kConnectSeconds. Setting O_NONBLOCK after connect() means that SO_SNDTIMEO no longer matters for sends. For receives the old 30-second SO_SNDTIMEO is left in place, which is harmless. The header needs a setter for the stall time with a 300000 ms default, plus m_lastProgress, which only the transfer's thread touches so it needn't be atomic. I also need to look at the session code that creates transfers, to decide whether it should pass a stall time and whether its own data-wait timing lines up with this one.

The edge cases are these. A trickling peer that keeps moving a byte now and then must never be dropped. A stall that begins right after opening counts from the open. EINTR from sendfile, send or poll just retries. An abort while waiting returns false at the next one-second slice. The stall message divides by 1000.0, so sub-second settings read sensibly.

Tests should set a short stall time and cover four cases. An upload to a peer that accepts and never reads must fail within about that time with the "no data moved" message. A download from a peer that sends nothing must fail the same way rather than with an errno string. An abort during a blocked upload must finish within roughly a second. A slow but steady peer must complete.